When a consume call's timeout expires while the group coordinator is still holding a JoinGroup (during a rebalance that runs longer than the caller's timeout), the session currently treats this as a failed join. It sends a LeaveGroup, drops the group, and starts over on the next call. This can keep a session from ever becoming a member. What I want instead is that a timeout during a pending JoinGroup returns the consume-timeout result (7543) while keeping the group. The next call should then pick up that JoinGroup's reply rather than starting a new one.

Today joinGroup sets the consume deadline, calls kafka_group_recover, and runs kafka_heartbeat only when that returns 0. It then clears the deadline. Any nonzero result falls into the failure path, which calls kafka_leavegroup if the session has joined or holds a member id, and then calls dropGroup. Once the JoinGroup wait is bounded by the caller's deadline, kafka_group_recover can return ERR_CONSUME_TIMEOUT while the request is still queued at the coordinator. Treating that as a failure throws away a join that is still in progress. The next call then sends a fresh JoinGroup that faces the same long rebalance, so a short timeout may never get through it.

I am making ERR_CONSUME_TIMEOUT its own outcome. On that result I still call kafka_heartbeat, to keep any existing membership alive, but I ignore its result. I report the timeout through a small consumeTimedOut helper that logs ERR_CONSUME_TIMEOUT with the timeout seconds. Logging happens here because the join wait deliberately leaves 7543 unlogged, since the caller owns that deadline. After clearing the deadline, I return before the leave-and-drop path, so pszGroupID, the member id and the pending request all stay. I considered letting the failure path run and have kafka_leavegroup cope with the in-flight join. But that would still spend the member id and lose the join, which is exactly what I am trying to avoid. The dropGroup comment also needs correcting: the member id now survives only if no LeaveGroup spent it, because kafka_leavegroup clears it.

Callers have to agree on this. The consume loop should map ERR_CONSUME_TIMEOUT from kafka_group_recover to its normal expiry result, not treat it as an error. Tests should cover three cases: a coordinator that holds JoinGroup past the consume timeout, where I expect 7543, no LeaveGroup and the group still set; a second call that receives the held reply and joins; and an ordinary join failure, which should still leave and drop the group.